When a Server is destroyed, its destructor calls Shutdown and returns, but the server's internals can still be alive. A handler that outlived the shutdown wait may hold the last reference to the server's state from a worker thread, so worker threads and server-owned resources can linger past the destructor. I want the destructor, when no connections remain, to return only once everything the server holds is gone. That makes teardown predictable for tests and for process exit.

Today `Server::~Server()` only calls `Shutdown()`. `Impl` derives from `enable_shared_from_this`, so sessions and handlers can hold `shared_ptr`s to it. If a handler ran past the shutdown wait, the last hold may sit on a worker thread and be dropped just after the connection ends. Then `Impl`, its worker pool and its threads are destroyed there, after `~Server` has already returned. I can't join blindly. When connections are still live, their handlers finish on their own and I must not block on them. So I check `LiveConnections() > 0` and return at once in that case. Otherwise I take a handle to a shared state, reset `impl_`, and wait until that state is marked ended.

To know when `Impl` is really gone, I give it a small member whose destructor locks a mutex, sets `ended` and notifies a condition variable. The state it signals is held by a `shared_ptr`, so the waiter's copy outlives the member. I declare it first in `Impl`. Members are destroyed in reverse order, so it is destroyed last, after the worker pool and every other member. Elsewhere, the reaper that adopts threads for joining at exit now moves its thread out under its mutex before joining, because teardown can race with `Adopt`. A test should check that, with no connections, everything the server holds is released by the time the destructor returns, even when a handler held the last reference.